Without --root, orvane-cli assumes its runtime root is the folder above its executable and looks for COM port links there. An installed tool does not use that layout, so the CLI and the window beside it can see different ports. The CLI should look where the window looks, and it should answer --version.

Today main parses the options and hands them straight to RunCommand. The session and the ports command each call RuntimeRoot, which returns --root when it is given. Otherwise it reads /proc/self/exe and takes the folder above the binary's folder, or ".." if the link cannot be read, and PortRoots is built from that string. That works in a build tree. In an installed layout it does not match the folder the window uses, and the simulator now registers its links there too. I will have main work out the link folder once and store it in a new portLinks field on CliOptions. With --root it is root/config/ports; without, it is CurrentAppPaths().PortLinkFolder(). The session and Ports then read that field, and RuntimeRoot can go. Tests that build CliOptions directly must set portLinks themselves.

The --version check belongs next to the existing two-argument help check. It prints "orvane-cli " plus ORVANE_VERSION and returns kExitDone, and it bypasses the parser. I should make sure that `--version` combined with other arguments still fails in ParseCliOptions. A test should check that --root ends in config/ports under that root, that the ports command lists links from portLinks, and that the version line is printed.